The hanging benchmark and the throughput benchmark each carry their own copy of the code that launches a worker process with stdout and stderr sent to /dev/null. Both copies do the same thing. The benchmarks should launch quiet workers from one shared place, so a fix or change to that launching applies to both and the two cannot drift apart. Benchmark behaviour should stay as it is.

In this benchmark, `spawn_quiet` lives in the anonymous namespace. It builds a null-terminated argv, opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns against `environ`, and returns the pid, or -1 if posix_spawn fails. The throughput benchmark inlines the same sequence inside `run_quiet`, with one small difference: it starts pid at 0 and checks the return code separately. I am moving this into a shared `rivi::bench::spawn_quiet` declared in bench/spawn_quiet.h and keeping the exact contract this file relies on: it returns a pid, or -1 on failure. Here, `wave` pushes whatever comes back into `pids` and waits on each one, so the -1 sentinel has to stay. `run_quiet` in the other benchmark now tests `pid < 0`, so the two callers agree on that convention.

With the local copy gone, the `extern char** environ` declaration is only needed where the shared helper is defined, so I drop it here and in the throughput benchmark. Some of this file's includes for fcntl and spawn may now be unused. That needs a look, but leaving them in is harmless. The build has to compile and link the new helper source into both bench targets, and probably needs a check. A quick test should confirm that a spawned true-like binary exits 0 with no output, and that a nonexistent path gives -1.